The HTTP check's options dialog accepts a user ID or password that contains a line break or NUL, even though such a value cannot be sent. Only the FTP dialog refuses it at OK. Both dialogs should refuse it in the same way, with the same message and focus on the offending field. That message should also match what the HTTP check reports when it meets such a login.

Today the login group offers AcceptLoginTexts. It runs as a separate pass after UpdateData(true): it loops over the two edits, shows a message box from UnsendableLoginMessage, then focuses and selects the offending edit. CFtpOptionsDialog::accept calls it. CHttpOptionsDialog only exchanges the two texts with a length limit and never calls it, so an HTTP login with a CR, LF or NUL goes through. The cause is that the check sits outside DataExchange, and each dialog has to remember to call it. I want to fold it into the exchange itself. DataExchange already refuses a too-long value with a message and, judging by the existing tests, moves focus to the edit. I will add a Refuse(edit, message) method that fails only while reading and only if nothing has failed yet. ExchangeLogin then does the Text exchange and the sendability test for each field, user before password. Both dialogs call ExchangeLogin from DoDataExchange, and the FTP accept goes back to plain UpdateData.

Checking only when dx.ok() holds keeps the result to a single message. Within a field a too-long value wins, and the first bad field gets the focus. The text moves into the credential header as one constant. That way the HTTP check's new failure text can reuse it, and the check also stops before sending a stored login that never went through the dialog. The login group header probably still declares the old functions and needs a look. The FTP test should compare against the constant. New HTTP tests should cover CR, LF and NUL in either field arriving from a stored task, check that focus lands on the matching edit, and check that a typed quote is still accepted.